When a service page's tab is clicked, that page is treated as current at once, although the window keeps showing the old page until the service answers the status query. The pages asked for and shown are tracked in shared session state that the service layer also touches, so the tab strip and the page on screen can disagree. The main window's controller should be the only part that knows which page is shown and which one a status query is out for. The window should simply show the page it is given.

Right now the controller holds a ServiceClient and reaches through Requests(), Replies() and Outcomes(). The page being asked for and the page counted as current live in shared state as RequestedTab and CurrentTab. When a service tab is clicked, CurrentTab becomes that tab before the reply arrives, while the panel shown is still the old one. Because the service side and the window both read and write that state, nobody clearly owns the answer to "what is on screen", and PutTabStripBack has nothing reliable to go back to.

I'll keep two members in the controller: m_shownTab, starting at Tab::Start, and an optional m_pendingTab for the page a status query was sent for. EnterPage shows a page that needs no service straight away. For a service page it only sets the pending tab, and OnAccountChecked shows that page, or the account page when the login failed. A refused click makes the strip highlight the pending tab if a query is out, and otherwise the shown one. ShownTab() and PendingTab() are read-only so tests can check them. At the same time I'm replacing ServiceClient with ServiceCommands, built from the context and the window. The display of outcomes probably moves there, which leaves ConnectOutcomes with only the page that follows and the end of the program. GlobalKeyHandler needs to connect to ServiceCommands::NewAddressByKeyFinished instead of ServiceOutcomes.

Tests should pin down the following. After clicking a service tab, one auth request goes out, PendingTab equals that tab, ShownTab is still Tab::Start, and the strip already selects the clicked tab. After an OK reply, the page's panel is visible. After a failed login, the account panel is shown and no list request follows. Status-text checks now go through the window's status bar.